The memo's keyboard and selection entry points are not reliable when something goes wrong partway through. In the key navigation routine, the counter that holds back selection-move notifications is raised at the start and lowered by hand on each exit. An exception leaves it raised, and further selection changes then stop being reported. MoveCp and SelectWords do nothing if a callback destroys the control during the call. They should handle destruction the way the mouse and selection-text paths are being changed to. Counters and flags must come back on every exit, and a destroyed control must end the call quietly.

Right now navigate does a bare ++fSelMoveUpdateCount once its early checks pass. It then lowers the count by hand on each exit: the early "stays as it is" returns for selection and for up/down at the first or last line, the default case that returns false, and the normal end just before DoSelMove. The internal-scroll flag used while paging already has a scope object, TInternalScroll. The counter does not. If anything in between throws, for example UpdateCaret, ScrollInView, a navigator call or something reached through a handler, the count stays raised. DoSelMove is probably held back for the rest of the control's life.

MoveCp and SelectWords are public entry points that end in UpdateCaret or update selection state. Neither protects itself against the memo being destroyed by something they trigger.

The mouse handlers and SetSelTextBuf currently use QPointer self checks after each callback. Those are being replaced with a shared scheme: an entry scope keyed on ownerId(), a function-try-block that catches EOwnerDestroyed and passes it to SettleDestroyed, and count and field scopes in place of hand-written ++/-- and the local TFlagScope. I want navigate, MoveCp and SelectWords on the same scheme. Adding more QPointer checks would copy the scattered style that is being removed. It would also miss exceptions, which were the real gap for the counter.

So in navigate I take a TCountScope on fSelMoveUpdateCount where the bare increment was. At each existing decrement site I call held.Release(). Release has to stay explicit because DoSelMove must see the lowered count, and DoSelMove is called right after on those paths. The default case releases before returning false, as the old code decremented there. The paging scroll flag becomes TFieldScope<bool> with the value true, matching what the old internal-scroll object is meant to set; that class still needs a look to confirm it sets true. Both scopes take ownerId(), probably so they leave the member alone when the owner has died.

MoveCp and SelectWords each get a TEntryScope plus the EOwnerDestroyed catch. navigate gets no entry scope of its own; it is probably reached from an entry point that already has one. That still needs checking.

Tests should pin down several things:
- Forcing an exception inside navigate leaves fSelMoveUpdateCount at its prior value, and a later selection move still fires DoSelMove.
- Up at line 0 and down at the last visible line return true and fire DoSelMove exactly once.
- An unhandled key returns false with the count back where it started.
- fInternalScroll is restored after a page move, including when that move throws.
- Destroying the memo from a handler during MoveCp or SelectWords does not crash and touches no member afterwards.